A query can deadlock when a subquery in a WHERE clause or an UPDATE value is evaluated. A table cursor tests its filter inside its reads, which hold the database's section. Running a subquery plans and opens tables, and that takes the session lock, which opening a database takes before that section. The two locks are taken in opposite orders. Subqueries in filters and SET values have to run without this deadlock, both uncorrelated ones and ones that refer to the outer row.

Today the subquery node runs its command lazily. The first call to Result() does the run, from wherever the question is asked, and that is often inside a cursor's record read while the database section is held. The run then takes the session lock, which inverts the lock order. An uncorrelated subquery runs only once, so I can run it eagerly in AssignCursor, before any read starts. A failure there should not surface at bind time, because it would change when errors appear. So I keep it as an exception_ptr and rethrow it from Result() on the first question. Correlated subqueries cannot be run early. They must never reach a table's filter, so I need a HasCorrelatedSubquery() that walks the tree. The planner's ApplyFilterParts has to keep such parts off an AOTable. TakeCorrelatedSubqueryParts lets an operator above test them between reads.

UPDATE needs the same care. The value bindings, including the FieldValuesSubqueryExpr one, have to come before the data lock. Correlated values get evaluated inside a data gap. Probably the row condition moves into RowChosen for the same reason. Tests should cover three cases: an uncorrelated subquery that fails, raising on the first row test; a correlated filter that completes without deadlock; and an UPDATE whose SET uses a correlated subquery.